Today the FTP poll runs on the engine's own thread, with both timers off while it works. A slow or stalled FTP server can therefore hold up the engine, and it can also keep the program from closing promptly. The FTP exchange should run beside the engine. When the program closes, any transfer still in progress should end quickly instead of hanging shutdown.

In start, the app builds its own curl FTP client from the environment's options when env_.ftp is not supplied. It then hands the FtpSpooler the engine, the deps and the client. Until now the spooler did all the FTP work inside pollRemoteSources on the engine's thread. I am moving that exchange to a worker that runs beside the engine. The status updates it produces get posted back to the engine's thread, and the engine only starts a poll or runs what the poll handed over. The consequence is that, at shutdown, a transfer may still be running on the worker while the spooler's destructor stops it. Something has to interrupt the client's blocking call.

I create one shared atomic flag in start and give it to both sides. It goes into FtpOptions::abort for the client I build myself, and into the FtpSpooler constructor so that stopping the worker sets it. The client should then end its call within about a second. Sharing a single flag avoids having the spooler reach into the client's internals.

When env_.ftp is injected, the client never sees the flag. That client probably needs its own way to stop, which still needs a look. A test should check that destroying the spooler during a stalled transfer returns promptly, and that the view updates arrive on the engine's thread in order.